The sivo CLI only renders patches to files or plays them on a device. There is no way for other programs to drive the engine live. Add a `serve` command that runs a patch and accepts OSC over UDP and TCP, with clear argument errors that exit with code two.

This test file holds the kBadArguments table. Each row pairs a command line with text its error must contain, and SivoCli's BadArgumentsExitWithTwo runs every row and expects exit code 2. The unknown-command row names the subcommands the CLI accepts. Once `serve` is a command, that expected message has to list "render, play, serve, devices or units", matching the new stderr text in main.

The new command brings checks of its own, and the table should pin each one. `--record` is only valid together with `--no-device`. A record extension with no sound file type, such as ".mp3", must be rejected. `--bind` takes a literal IPv4 address, so "localhost" fails. `--port` is bounded at 65535, so 65536 fails. `--latency` must be a finite number in 0 to 10, so "nan" fails. `--voices` rejects -1. A missing patch fails the existing-file check. Most of these rows pass `--no-device`, probably so the tests never open an audio device. The record-extension and bind rows probably rely on ServeCommand's own validation rather than CLI11's, which is worth confirming.